Tree items exist in large numbers, so every byte each one carries counts. Today each item stores its flags in a full flags object, and register items also need their own context set before they can read or write. Items should take less memory without any change in behaviour. Flags must still add, clear and test as before, and items should transfer correctly with no per-item context setup.

The item keeps an ItemFlags member, flags_, after its name, tree pointer, level and node. The icon offset and kind sit behind it as two single bytes, so the class probably ends in padding. Every flag in ItemFlags lies in the lower 16 bits, so I can keep a std::uint16_t flagBits_ right after kind_ and fill space that is padding today. A private Flags() helper rebuilds the value with ItemFlags::FromBits. AddFlags ORs the new flags in and RemoveFlags uses Clear, both writing back through ToBits with an explicit narrowing cast, and HasFlags calls Has. I prefer this to shrinking ItemFlags itself, because that type is probably used elsewhere. The catch is that a future flag above bit 15 would be dropped without warning, so the comment on the field has to state the limit.

The second part of the saving comes from items no longer needing their own context. The shadow register answers TransferMode() and ShowMessage(), so CByteItem::Read and WriteValue ask the shadow register for the mode. The register item tests then stop calling SetContext on items. Tests should check that flags survive a round trip of add, remove and has, and that bit fields and macros still transfer without any item context.